Creating an archive currently builds it in a file named after the output plus ".part". If a file or link of that name already exists, it is silently truncated or written through, and two runs aimed at the same output clobber each other's work. Only interrupt and terminate clean up the half-built file. A hangup or quit leaves it behind. A run started under nohup or as a background job also stops ignoring the signals it was told to ignore. The build should never disturb an existing file. It should clean up on every outside ending, and it should respect inherited ignores.

Right now RunCreate forms the temporary name as settings.output plus ".part" and opens it with fopen in "wb" mode. That mode creates the file if it is missing, but if anything already sits at that name it truncates it. If that thing is a link, the archive bytes go wherever the link points. Whatever was there is lost before a single block is written. A second concurrent run to the same output picks the identical name, so both runs write into one file. Later, whichever finishes first renames the other's half-written data into place.

I want the temporary file to be newly created and exclusively ours. I will pick a random hex suffix from std::random_device and open with O_CREAT | O_EXCL: _open with _O_EXCL | _O_BINARY on Windows, open with O_CLOEXEC on POSIX. Then I wrap the descriptor with fdopen or _fdopen so the rest of the writer keeps using FILE*. If the name is taken, errno is EEXIST and I try another suffix, up to 64 times. Any other error stops immediately. Simply deleting a stale ".part" first would not do, because it still races with another run and still follows a link created between the checks. Exclusive creation settles both cases in one call. The fcntl.h and sys/stat.h includes have to be available on both platforms now, and Windows also needs io.h.

The length check changes shape. The name is no longer known before the open, so I check settings.output.size() + 32 against sizeof gPartialPath. The suffix is a dot, eight hex digits and ".part", so 32 leaves ample room for the terminator. Because the name is random, the failure message should name the output rather than a partial name that was never created. Mode 0666 is still filtered by umask, which matches what fopen did.

For signals, I gather the endings in one table: SIGINT and SIGTERM everywhere, plus SIGHUP and SIGQUIT off Windows. One helper installs the handler, and if the previous disposition was SIG_IGN, it puts SIG_IGN back. That way a nohup'd or backgrounded run stays immune, as its launcher intended. The same helper restores SIG_DFL after success, and it too leaves ignored signals ignored. OnInterrupt already removes gPartialPath, so the new handlers get cleanup for free. I still need to check that the final rename and the failure cleanup paths use the local partial string, which now holds the random name.

Tests should pin down several things. A pre-existing output.part file, and a link at that name, must be unchanged after a successful create. Two temp names generated for the same output must not collide. SIGHUP during a build must remove the partial file and leave no archive. With SIGHUP ignored by the parent, a hangup must not stop the run. The final output must still appear under the requested name.